When the service is shut down because the bus goes away, or because an sdbus error is thrown while it is serving, it never logs "Service stopped". That leaves a "started" event with no matching stop in the event log. Every run that logged a start should also log a stop, however it ends.

At present `run()` logs `kEventStarted` after it acquires the name and before it calls `serve`. It logs `kEventStopped` only on the normal path, after `releaseName`. If `serve` or `releaseName` throws `sdbus::Error`, the catch block returns right away, with 0 when `busGone` says the bus disappeared and 1 otherwise, and no stop event is written. A bus disconnect is a normal way for this service to end, so it often produces an unpaired start.

I'll keep a `served` flag and set it right after the name request succeeds. Both paths will write into one `status` variable, and the stop event is logged once after the try/catch whenever `served` is true. I prefer this to repeating the log call inside the catch, because an error thrown before the name is acquired, such as from the `LightControlObject` constructor, must still log nothing. The early `return 1` when the name is taken skips the stop event, which is right because no start was logged. The stderr message and the exit codes stay the same. Tests should check that a bus-gone error during `serve` logs a stop and exits 0, that other errors log a stop and exit 1, and that failing to get the name logs neither event.